Several test fixtures each build their own capture namespace name in SetUp and clean it up in TearDown. The copies have drifted: some leave the suite name out. Every fixture should get one per-test namespace, unique per process and per test, created and torn down the same way.

Right now each fixture's SetUp reads the current gtest test info, joins a prefix, the pid, and the test name into a string, and sets VELMORAN_CAPTURE_NAMESPACE with setenv. TearDown calls removeCaptureNamespaceObjects and then unsetenv. The copies have diverged. This fixture and a few others include test_suite_name, but the drainer, catch-up and identity fixtures use only the test name. Two suites with a test of the same name would then share a namespace. I'll put two helpers in the shared test header next to removeCaptureNamespaceObjects: one that takes a prefix and always includes the suite name, and one that removes the objects and unsets the variable. Only the prefix stays per fixture.

Order matters in TearDown. Cleanup must run after service and players are reset, so this fixture keeps those resets first. The header then needs gtest and unistd for getpid. A useful test is a check that two suites with the same test name end up with different namespaces.